The host's console recording has no upper bound. A plug-in that floods the console with lines, short or long, grows the host's memory without limit and can echo endlessly. The console should stop at a fixed number of lines and bytes. It should add one line saying it is full, and count the later lines without keeping, echoing or handing them to observers. Separately, a write that passes the file-size limit currently kills the process. It should fail as an ordinary write error.

Right now ApplicationOutputLine builds a ConsoleLine and, under the lock, appends it to s.rec.console. It also echoes it when options.echo is set and hands it to the observer, with nothing tracking how much has been held. I will put two counters on Recording, consoleBytes and consoleDropped, and check the limits before any echo or observer call. Once consoleDropped is nonzero, each new line only increments it and returns, so nothing is kept, printed or observed. The full-text line needs its own slot and bytes. The check therefore uses console.size() + 1 >= kMaxConsoleLines, and it adds the length of kConsoleFullText to the byte sum. When the line limit is hit, kMaxConsoleLines - 1 ordinary lines are kept. When a large line would fit but leave no room for the notice, the notice replaces it. ClearRecording probably has to reset both counters, which still needs a look.

The test should cover two floods: many short lines and a few 1 MiB lines. It should check the kept count, that the last line is the notice, the dropped count, that bytes stay within kMaxConsoleBytes, the observer count, and that a cleared recording takes lines again. In Reset I also ignore SIGXFSZ. A write past the file-size limit then returns an error, which the writer handles by dropping its temporary file, instead of killing the process halfway through.